HubViewExchange keeps its own copy of the MQTT login parameters just to hand them to the link, then tries to blank that copy. If link creation fails, the copy stays in the object. The exchange should hold no login data of its own, the link should keep only what it needs, and the caller should clear its copy afterwards.

Right now `start` copies `params` into the `params_` member and passes that member to `link_->create`. It memsets the member only after `create` succeeds, and the constructor memsets it too. On the failure path, `start` resets `link_` and returns false before the memset, so the copied login stays in `params_` for the life of the exchange. The link keeps its own encoded login anyway, so `params_` only adds one more copy to clean up. Rather than moving the memset in front of the early return, I will drop the member entirely: `create` takes the caller's `params` reference directly, the constructor goes back to default, and `<cstring>` is no longer needed. I'll add a comment saying that clearing the caller's copy is the caller's job.

The header loses `params_`. In `HubViews::start`, the `params` it passes is probably its own local copy of `login`. I'll capture the result of `exchange_->start`, call `sodium_memzero` on `params` right away, and only then branch on failure, so the clearing happens on both paths. Tests should check that the link still connects with the right login and that `params` in HubViews is zeroed whether `start` succeeds or fails.